The rules for turning UTF-16 and UTF-32 text into code points are written out more than once. The UTF-8 conversion file does surrogate pairing and replacement itself. The glyph code's wide-string conversion repeats the same range checks with its own replacement constant. This makes it easy for the copies to drift apart, so that one path could accept a lone surrogate or an out-of-range value that another path replaces. We want one shared definition of how a UTF-16 unit sequence is decoded and which values become U+FFFD. Every converter should then behave the same way.

This file decodes UTF-8 with its own local `kReplacement` (0xFFFD) and `is_surrogate` helper. `utf16_to_utf8` walks the units by hand. When it sees a high surrogate in 0xD800–0xDBFF followed by a low surrogate in 0xDC00–0xDFFF, it combines the two into 0x10000 plus the offsets. A surrogate on its own becomes the replacement character. `utf32_to_utf8` replaces surrogates and anything above 0x10FFFF. The glyph code's `wide_to_code_points` does the same pairing again, this time only when `wchar_t` is two bytes, and has its own 0xFFFD constant. Two hand-written copies of the same rule are what I want to get rid of.

I'll move the rules into a shared `core/utf16.h` that offers `kReplacementCharacter`, a `scalar_or_replacement(char32_t)`, and `next_utf16_code_point(data, n, i)`. That last function returns one code point and advances `i` past one or two units. I considered keeping `is_surrogate` local and only sharing the constant, but the pairing logic is the part that is really duplicated. A function that advances a cursor fits both callers. `utf16_to_utf8` shrinks to a loop that appends each decoded point, and the wide-string path calls the same function when `wchar_t` is 2 bytes. Otherwise it maps each unit through `scalar_or_replacement`. The helper is probably a template, since it takes both `char16_t` and `wchar_t` pointers; I need to confirm the header supports that. The UTF-8 decoder keeps its own structure and only switches to the shared constant.

The edge cases to keep exactly as they are: a high surrogate as the last unit, which has no `i + 1 < n`; a high surrogate followed by a non-low unit, where only the high one is replaced and the next unit is decoded on its own; a lone low surrogate; and, for UTF-32 and 4-byte `wchar_t`, values above 0x10FFFF and surrogate values. The helper has to advance `i` by exactly one on every failure, or text after a bad unit is lost or the loop never ends.

Tests should cover a valid pair encoding to four UTF-8 bytes, a trailing lone high surrogate, a reversed low/high pair giving two replacements, a lone surrogate in UTF-32, and 0x110000. They should also check that `wide_to_code_points` agrees with `utf16_to_utf8` on the same input. While I'm in the file I'll let the formatter collapse the two one-line wrappers.